Several dialogs (the chain/join dialog, the version box, the rhythm configuration dialog) each carry their own identical copy of the Japanese UI font setup: the same family list at a 12-pixel size. Any tweak to the font has to be repeated in every file and the copies can drift apart. The dialogs should share one definition so they stay visually consistent.

Right now TSChainDialog, TSVersion and TSRhythmCfg each define a file-local DialogFont() in their anonymous namespace. Each builds a QFont with the families MS PGothic, IPAPGothic and Noto Sans CJK JP, sets a pixel size of 12, and the constructor applies it with setFont. The copies match exactly, so the duplication is the only problem. I'll move the body into a shared helper, AppFont in app/widgets/AppFont.h, and have each dialog include it and call setFont(AppFont()). The helper should keep the same families and pixel size, so nothing on screen changes. Making it a free function instead of a base dialog class keeps the change small, and these dialogs derive from different widgets anyway.

TSVersion copies font() and raises the title to 16 pixels. That still works because it reads the font that was just set. The new header and source probably also need to go into the build list. I should grep for other DialogFont copies I may have missed. A test should check that AppFont returns the expected family list and a pixel size of 12, and that a constructed dialog reports that font.